While a base is being optimised, the user sees only a splash window, and nothing tells them how far the work has got. The splash should be able to report that the residential section is done and the organisation section is under way, so a long optimisation does not look stalled.

Today OptimiseBase strips both tables, builds the whole base part in a single WriteBasePart call, and then writes the temporary file. The caller never gets control between those steps, so a splash window can only appear before the work and disappear after it. The natural point for a progress update is between the two compressed sections, which only WriteBasePart can see. So I am giving WriteBasePart an optional callback that it runs after the home section is built. OptimiseBase takes the same callback and passes it straight through. The shell's new Optimise wrapper passes it along from the window.

I add it as the last parameter with an empty default, after the FileSystem parameter, so existing callers and tests compile unchanged. WriteBasePart must skip the call when the function is empty. A callback that throws probably needs a look: Shell::Optimise catches everything and turns it into kIoError. Tests should check that the callback runs exactly once, before the org section is built. They should also check that the written bytes match a run without the callback.